Text files from our own runtime (the build output under dist/) go out as bare text/html, text/plain or text/css, with no charset, so browsers may guess the encoding and garble them. Those files should be labelled UTF-8. Files from anyone else should keep their current type.

Today the open-files cache sets a found file's content type straight from ContentTypeOf(lookup->File), which maps the extension to a bare type. That is right for files we did not build, since we cannot know their encoding. The files below dist/ are different: the build assembles them, so we know they are UTF-8 and can say so. The lookup already carries the path relative to the root, so checking that Relative starts with "dist/" is enough to tell them apart.

I would rather wrap ContentTypeOf than change it. Other callers probably rely on its bare types, and a guess of UTF-8 would be wrong for outside files. The new function maps only text/html, text/plain and text/css to their charset forms and returns every other type unchanged. Since ContentTypeOf returns a const char*, I compare through string_view so that I compare text, not pointers. The declaration goes in the header next to ContentTypeOf, and the cache calls the new function. A test should pin that a .html file under dist/ gets "text/html; charset=utf-8", that the same file outside dist/ stays bare, and that a non-text type under dist/ is left alone.